When a stream's writer fills the socket's send buffer and waits for room, the event loop's interest in the socket becoming writable stays registered after the wait is satisfied. From then on, every read at the other end that frees buffer space wakes this process for nothing. On Unix sockets the reader pays for that wake-up inside its own read, on every change it follows. A writer that waited for room should stop being woken for room once it has sent everything. The socket tests should also check this.

Today, when the send buffer is full, `roomWait` calls `socket_.async_wait(Socket::wait_write, …)` on the loop's own reactor. The callback clears `roomWaited_` and pumps again. Within asio, that interest in EPOLLOUT probably stays on the loop's registration for the descriptor after it first fires; that still needs a look, but the symptom fits. So once a writer has waited for room once, the loop's epoll set keeps watching the socket for writability for as long as the stream lives. Each read by the peer that frees space raises a writable edge and a wake-up. For a Unix-domain peer, the cost lands in the reader's read call.

I don't want to fight asio's reactor over which events it keeps registered. Instead I'll give each stream an epoll set of its own, held in an `asio::posix::stream_descriptor` named `room_`. I register the socket in it with EPOLLOUT | EPOLLONESHOT, and the loop waits for `room_` to become readable. A one-shot interest falls silent after it fires. The set is created lazily on the first wait with `epoll_create1(EPOLL_CLOEXEC)` and filled with EPOLL_CTL_ADD; later waits re-arm it with EPOLL_CTL_MOD. Unless `roomArm` fails, the loop watches only `room_` for read, so it then keeps no EPOLLOUT interest on the socket itself.

The edge cases follow from that design. Creating a set uses a descriptor, and that can fail when none are left. Assigning it to `room_` can also fail. In either case `roomArm` returns false and I fall back to the old `socket_.async_wait(wait_write)`, so behaviour degrades rather than breaking. The wait on `room_` completes when the set has a ready event, and that event sits in the set until it is taken. So in the completion handler, once the stream is known to still be open, I drain it with a zero-timeout `epoll_wait` that retries on EINTR. Otherwise `room_` would stay readable. Close must now also close `room_` alongside the socket, so the pending wait is cancelled and the descriptor freed. The error path still routes to `closedIs` as before.

In the test file, I'll push a burst far larger than the send buffer: 1024 records through a 16 KiB buffer. I'll check that the writer did stop at least once and that everything arrived, then let the loop idle briefly. Then I'll walk `/proc/self/fd` for eventpoll descriptors and parse each one's fdinfo `tfd:` lines. A watched descriptor is the server's end when its own address is the server's: the socket path `s` for Unix, or the server port for TCP. For every watch on the server's end, EPOLLOUT must be clear.

The test also asserts that at least one set exists, and that the server's end is watched at all (the loop watches it for bytes). That guards against the check passing vacuously because the parsing matched nothing. Since the stream's own set was re-armed with EPOLLONESHOT, its entry should no longer carry EPOLLOUT once it has fired; probably fdinfo reports the disarmed mask, which the test relies on.